When a scan reads 0 in a linear unit, its margins are infinitely positive, but the text output shows them as plain "INF". That is the same spelling used for a margin that could not be computed, so the two cases cannot be told apart. The worst-margin line of the verdict has the same problem. Infinite margins, including an infinite worst margin, should read "+INF" in text, csv and tsv output.

Right now TextWriter formats the level and the first margin of each point with numbers.ResultOrInf. I expect that writes any non-finite value, or a missing one, as "INF", so a reading of 0 mV gives a margin of "INF". That reads like "could not be computed". The verdict line formats *verdict.worstMargin with cells_.Numbers().Result, and I am not sure what that does with an infinity. Either way a scan of zeros cannot show a clearly signed worst margin. The csv and tsv writers probably use cells_.NumberText, since the expected output there should also be "+INF". Routing the text writer's level, its margin and the worst margin through cells_.NumberText gives every format one rule. Patching ResultOrInf instead could change the output of its other callers. I still need to check how NumberText treats an empty optional, and that it keeps "-INF" for levels. The limit cell stays on numbers.Result.

Tests should pin three things. The point row reads "+INF" as its margin in text and csv output. A scan that reads zero everywhere passes with "worst margin +INF dB at 2000000 Hz". Its tsv row ends in "+INF". The comment that documents the output format also needs to describe "+INF" for margins and for the worst margin.